Ctrl+F find has to place its hits in the same order the record list shows, or F3 steps through records out of list order. Today the list's sorted order lives inside the list index, and it is only reachable by asking for whole filtered rows. Find therefore has to sort the hits by name again on its own. That is wasted work on large files, and it risks drifting from the list. Find should be able to reuse the list's kept order, brought up to date with the file the same way the list does it.

Right now ListIndex::rows opens the file and then, inline, decides whether what it keeps is still current. It asks for the file changes since m_seen, collects those that belong to this process's m_native handle, and either compares identityOf(fd) against m_identity or follows our own changes. It then records the new stamp, native handle and identity, and falls back to walk(file) when nothing is current. Only after all that does it build the rows. No other entry point gets the same freshness check. So a caller that only wants m_order, every live record's index in list order, would have to duplicate that logic or pay for building rows.

I'll lift that block unchanged into a private update(RecordFile&) and have rows() call it. I'll add a public order(path) that opens the file, calls update, and returns &m_order when m_kept holds, or null when the file doesn't open or the walk failed. Returning a pointer to the kept vector avoids a copy. Callers must treat it as valid only until the next call. I'm keeping one shared update path, rather than a second copy, so rows() and order() can't disagree on when the cache is stale. The find code then needs an optional order parameter, and it must still sort by name when the order given isn't this file's. A test should check that hits placed through kept.order(), and through a bogus order such as {0, 3}, match the name-sorted hits exactly. The file should be large enough that find walks it in parts.